Reading a provisional survey file can leave the survey half-changed: a plain read stops at the first bad line and keeps what it already read. Every read of a provisional file should be all-or-nothing, so that a missing, truncated or foreign file leaves the survey and the input window as they were.

Right now ProvisionalFile::read just parses straight into the caller's record, so on failure the items read before stay. The all-or-nothing guard exists twice. The recovery-copy read in RecoveryCopy::read calls SurveyTextReader::parseFile and first parses into a throwaway SurveyRecord held in a unique_ptr, then parses into the real record only if that trial works. The Form9 window has the same trial-then-real parse in its anonymous readWholeProvisionalFile, applied to Survey(). Any other caller of ProvisionalFile::read still gets the partial behaviour. The copies are identical apart from the target record, so the trial parse belongs inside ProvisionalFile::read itself.

So ProvisionalFile::read does the trial parse, and RecoveryCopy::read becomes a one-line call with path(). That makes the SurveyTextReader and memory includes unused here, and Form9's helper and its includes go away too. The header comment moves the "items read before stay" note to parse and calls read all-or-nothing. A test should feed a truncated file to read and check that the record is unchanged and the error names the line, and check that a good file still fills the record.